A save or delete from a dataset can end up applied twice, or reported wrongly, when the database link drops at the wrong moment. Today a write whose answer is lost may be run again blindly after reconnecting. An UPDATE like "Valor = Valor + 1" would then be applied twice, and a row could be inserted twice. Each save and each delete should either be done exactly once or be clearly reported as not done. When the outcome really cannot be known, the user should be told to check before saving again. This matters because these are financial records.

Right now Dataset::post builds an UPDATE or INSERT with the StatementBuilder and hands it straight to m_conn->execute. Dataset::remove does the same with the DELETE. The connection's retry loop treats these like reads: if the link is lost it reconnects and runs the statement again. The existing test even says "Writes are run again too". That is wrong whenever the server did the work and only the reply was lost. The statement then runs a second time on the fresh session, and the INSERT or an incremental UPDATE is duplicated.

The fix has to split "the statement never reached the server" from "the answer was lost". In withRetry, a lone write is replayed only when it is marked replayable or the error is 2006. Otherwise the loss is raised after reconnecting. A save, though, should be handled as a whole. I wrap the write in a transaction through the unit runner (runUnit with UnitOptions) and give it a committed callback. If the COMMIT's answer is lost, that callback reads the outcome back instead of guessing. I prefer this to keeping a plain execute and adding a read-back only on error. Inside a transaction, a loss before the COMMIT means nothing was written, so only the COMMIT case is ambiguous. Connection must let a loss inside a unit propagate (m_inUnit) rather than reconnect in the middle of it.

The read-back is StatementBuilder::countWritten. It builds a SELECT COUNT(*) filtered by the key and by each changed column compared with <=>, so NULLs match. It skips the key column itself and Bytes columns. Without a key, or with a null key, it returns an empty string, and post then raises UnitOutcomeUnknown with a message telling the operator to check before saving again. For post, the row counts as committed when the count is above zero. For remove, it counts as committed when the count by key alone is zero. Without a key column, remove sets no committed check, so what the runner does then probably still needs a look.

There are retry subtleties inside the unit body. For an insert, an earlier attempt may already have filled m_buf's key from lastInsertId. So each attempt first restores the key to keyBefore, or a retried INSERT would carry a stale id. For an edit, keyValue is first taken from the original row in m_rows, so a loss in the middle of the UPDATE reads back under the old key. Only after success is it switched to the buffer's key. The "excluded or changed at another station" error stays inside the body so it still aborts the unit. One more change is needed: ReceberData's afterPost did a second edit and post to fill Controles. That is a second, separate write, so it moves into beforePost and a save stays one statement.

Tests, run with a TCP proxy that cuts the link, should pin down several things. A lone UPDATE "Valor + 1" whose session is killed raises DbError and leaves Valor at 10.00, and the next write goes through. For insert and edit, with the cut after the write or after the COMMIT and the answer either delivered or not, the row must end up written exactly once. The same should hold for a delete.